The upgrade, set-ip and write-config subcommands each repeat the same scaffolding. That covers --help handling, usage-error reporting with exit status 2, --mac/--all parsing and validation, and the "no device found" message. The copies have already drifted: set-ip checks MACs after the IP and mask. I want one shared behaviour so the commands stay consistent and new commands are easy to add.

Today each run function (runUpgrade, runSetIp, runWriteConfig) builds its own CliArgs and prints HelpText on --help. It catches CliUsageError to print "nodewarden NAME: message" with a pointer to --help and return ExitUsage. Each one also reads --all and --mac and throws if both or neither are given, or if any MAC fails NormalizeMacText. After DiscoverAndSelect, each prints "nodewarden NAME: no device found" when nothing is selected. The only real variation is the command name and the order of checks. In set-ip, the IP and mask errors come before the MAC errors, while the other two check MACs first.

I'll put these pieces in the shared CLI header. RunCliCommand takes the name, the help text and a std::function body, which needs a new <functional> include. CliDeviceChoice has a Read step and a separate Check, so each command still reads all its options before args.finish() and validates afterwards. NoDeviceSelected prints the message and returns true. The exit codes must stay as they are. A side effect is that set-ip now reports a bad MAC before a bad IP. Tests should cover --help output and exit 0, exit 2 with the message for a missing or duplicate device choice, a bad MAC, and the no-device path returning ExitSomeFailed.